Typing into an edit control in a dialog sends no notification to the dialog's procedure, in either the headless backend or the Qt backend. Programs that react to text as the user types miss those changes. Each user keystroke in an edit should notify the procedure with the edit's change code. Changes the program makes itself through SetControlText should still stay silent.

Today the headless backend's finalTexts for the test dialog end at "1/0 40/0 20/2 20/1 20/1 ", with no entry for control 10. The comment states the current behaviour: typing does not notify. The Qt backend's expected Events likewise have no entries for control 102. Edits should behave like the list box, which already reports user actions but ignores the program's own SelectItem. So the notification has to come from user input, not from every text change. Otherwise SetControlText would echo back into the procedure and could loop.

In the Qt backend this probably means hooking the edit widget's user-edit signal rather than its general text-changed signal. That should give one "102/3" per typed key, four before the list events. In headless mode the queued typing of "2004" should add "10/3", placed last under the test's last-first ordering. It appears once, so headless typing probably notifies once per queued type action rather than once per character. That still needs a check against the queue code. The tests should pin the code 3, the count per backend, the order, and that SetControlText adds no event.